Three window benchmarks (search, dialog and quick search) each repeat the same start-up code. Each one checks its arguments, reads DIR and an optional ROUNDS count with a default of 7, switches dialogs to scripted mode, and opens a 1280×960 main window. The copies have already drifted: only the dialog benchmark forces at least one round. I want this start-up written once so all three behave the same.

In this file, main() calls bench::Usage itself when DIR is missing. It reads rounds with a plain std::atoi, so a zero or negative value gets through. It then calls Dialogs::SetScripted(true), builds a TFrmMain on the stack from ProgramPaths{dir, dir + "/help"}, resizes and shows it, and pumps events once. The dialog benchmark is the same except that it wraps rounds in std::max(1, …). So the cause is plain copy-and-paste, and the round-count rule has already split between the copies.

I'll put the argument parsing and the window set-up in a shared window-bench header. Each main() then makes two calls and gets back a structured {dir, rounds} and an owned main window. The helper has to return the window, so it lives in a std::unique_ptr. Binding a TFrmMain& named main to it lets the rest of each benchmark stay unchanged. The pointer is declared after QApplication, so the window is still destroyed first. The scripted-dialog switch and the DIR/help paths must move into the helper unchanged. The shared parser probably should keep the at-least-one clamp, and I still need to check how it treats a ROUNDS of 0. A test should confirm that each benchmark still prints its own usage string when DIR is missing, defaults to 7 rounds, and opens the window at 1280×960.